Closing an endpoint pool does not free its ports promptly. `close` only requests the stop, so the UDP and TCP sockets stay open until every read and write task has unwound and let go of them. Main sockets whose tasks never started may stay open until the pool itself is destroyed. An owner that restarts on a fixed port can then fail to bind, and it has no way to learn when the old descriptors are gone. `close` should close every socket of the pool promptly, and owners need something to await that completes once the pool holds no open descriptor.

Today `EndpointPool::close` clears the map and calls `stop_.request_stop()`, and that is all it does. `stop_udp_socket` runs on the socket's strand. It sets the flags, cancels, and closes and resets the write queue's closing end, but it leaves the socket open. The TCP stop callback does the same: it emits the terminal cancel on the write side and closes `read_tx`, and the socket stays open. The descriptor goes away only when the last `shared_ptr` to the `UdpSocket` or `TcpConn` drops, and that happens after both tasks have returned. Main sockets whose tasks never started have no stop callback, so nothing closes them before the pool itself dies. That delay is the whole problem for an owner that wants to rebind the same port right away.

My plan is to close the descriptor inside the existing strand callbacks. The comment I'm adding there records the reason this works: both tasks check `stopped` after every wait, so the socket can go as soon as the stop lands. For the main sockets, `close` also calls `stop_udp_socket` on `main_v4_` and `main_v6_` directly. A pool whose tasks ran then reaches that callback twice. I still need to confirm the second pass is harmless. Closing with an ignored error code and resetting an empty pointer should both be no-ops.

To know when everything is closed, I count open descriptors. Each socket holds a `shared_ptr<void>` lease, created through `descriptor_lease()`, whose destructor decrements a shared `OpenCount` and calls `notify_all` when the count reaches zero. The close path resets the lease right after closing the socket, so the count follows actual closes and not object lifetimes. Listeners elsewhere can take a lease from the same pool. `wait_closed` takes a ticket from `closed` before it reads the count under the mutex, and waits on that ticket only if the count is non-zero. That order means a notify arriving between the check and the wait is not lost. `open_descriptors()` exposes the count for tests and diagnostics.

The immediate sends are the tricky part. `send_now` is called from other threads and currently does a raw `sendto` on `native_handle()` through a `const_cast`, with no coordination with the strand. Once the strand can close the socket, a send could hit a closed descriptor, or one the kernel has already handed to something else. So `UdpSocket` gets a `shared_mutex fd_mu`. Sends and `main_local_addr` take it shared. The close on the strand takes it exclusively. Under the lock, `send_now` checks `is_open()` and returns `EBADF` when the socket is closed. `send_on_sockets` drops that result, as it drops every result. `send_on_main_socket` turns it into its usual "send failed" error, which fits the header's promise that later sends fail. For this to work, `send_now` has to take the whole `UdpSocket` and not just its `sock`. TCP needs no such lock, because all of its I/O stays on its strand.

Other pieces have to move with this. The constructors of `UdpSocket` and `TcpConn` now take the lease, and each construction site (main v4 and v6, assistants, `register_tcp`) has to pass `descriptor_lease()`. The header needs `OpenCount`, `open_`, the notify include, and updated comments.

Tests should cover several cases. After `close`, `wait_closed` completes and `open_descriptors()` reads zero. A new socket can bind the same fixed UDP port immediately afterwards. A pool whose main sockets never had tasks started still reaches zero. TCP connections get closed and counted. Calling `send_on_sockets` and `send_on_main_socket` from another thread while `close` runs must not touch a stale descriptor, and after the close `send_on_main_socket` returns an error. Calling `close` twice should do no harm.